Command help is static text today, so it cannot list what the loaded plug-in actually declares, such as its lens choices. Commands like render and bench want their help to end with those module-declared details. The plug-in, not the CLI text, is the authority on valid values.

Today RunCommand parses the arguments, catches UsageError, and prints the fixed helpText when the parsed record's help flag is set, then returns kExitOk. Nothing about the parsed record can shape that output. Render, though, wants to append LensesHelp for the record's plugin, because the plug-in chosen on the command line decides which lenses exist. Bench's help text now says the lenses are "listed below", so it probably wants the same. I could give each command its own help branch inside run. That would duplicate the help handling and would blur the rule that help short-circuits run.

Instead I add an optional trailing callable that takes the parsed record and returns the extra text, which is written after helpText. It defaults to nullptr. An if constexpr on std::is_null_pointer_v keeps existing callers compiling unchanged. The callable has to return something with c_str(), in practice a std::string. Tests should cover three things. Help with the extra callable prints both parts in order. Help without it prints only helpText. Without help, run is still called and the extra callable is not.